The index-page code is formatted inconsistently with itself and with the rest of the project. Short guarded statements and loop bodies sometimes share a line with their condition and sometimes do not. Some one-line function bodies sit on a single line. Adjacent trailing comments are not lined up. This makes the key-compression and page-encoding routines harder to scan and review, and it makes every unrelated edit noisy. I want this file brought into line with the project's formatting rules, with no change to behaviour, so that later diffs show only real changes.

This file holds the compact-leaf helpers: trailCount, sharedPrefix, leafBitsFor, leafKeyBytes, interiorCapacity, decodeNode and encodeLeaf. Many of their guards and loops are written as one-liners. Examples are the early return in trailCount's eight-byte scan, the byte-wise fallback loops in trailCount and sharedPrefix, the loop that widens b.bytes in leafBitsFor, the little-endian info assembly in decodeNode and its mirror in encodeLeaf, and the page-space check in encodeLeaf. interiorCapacity is a whole function on one line. Elsewhere in the same file, multi-statement bodies already break across lines, so the style is mixed.

The need is consistency, not correctness. The other sources being reformatted alongside this one (the tag header parsing, the index builder, the tests) follow the same pattern. Single-statement if, while and for bodies move to their own indented line, and short functions are expanded to a full body. That looks like one formatter configuration being applied across the tree. This file should follow it rather than keep its own habits. I'll run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and stays stable on the next run.

One choice the code suggests is to add braces around the single statements now that they sit on their own lines. I won't do that here. Adding braces is a token change rather than whitespace, and it makes this harder to verify as behaviour-neutral. The formatter's output also keeps them unbraced. The only non-line-break adjustment is in decodeNode, where the trailing comment after the (void)recMask cast gets padded so it lines up with the comment on the reserve call below it. The comment text itself stays as it is.

The things to watch are all about not disturbing semantics. Every split body must still belong to the same condition, which it does because each is exactly one statement. No dangling-else ambiguity arises, since none of these guards has an else. The multi-line info expression in encodeLeaf, which ORs rec, dup shifted by recBits, and trail shifted by recBits plus dupBits, keeps its existing continuation indentation. The bit-extraction masks in decodeNode are untouched. Nothing about the eight-byte memcpy scans, the countl_zero and countr_zero divisions by 8, or the bounds on end and i changes.

Nothing else in this file needs editing. Other sources probably need the same treatment so that a formatting check passes tree-wide, and I'll look at whether a check in the build or CI should enforce it. Any formatter settings the project relies on should be committed, so that contributors get the same output.

For testing, behaviour must be identical, so the existing index tests covering leaf round-trips through encodeLeaf and decodeNode, prefix and trailing-pad compression, and interior capacity should pass unchanged. No new test is warranted for a whitespace-only edit. The useful pin is a formatter check that reports no differences on this file. Comparing object output before and after would also confirm that only layout moved.